The syscall fault-injection shim can make lstat and statfs fail, but it cannot make fstat on an open descriptor fail. Code that stats a file after opening it has no way to have that error path tested. Please allow fstat failures to be injected, matched by file descriptor like the other fd-based calls.

The shim interposes libc calls. Each wrapper resolves the real symbol with REAL, asks failsNow with the Call kind and a match predicate, and returns -1 on an injected fault. lstat matches by path through syscallfaults::pathMatches. fstat has no wrapper, so it always goes straight to libc. I'll add a Call::Fstat enumerator just before Count. I'll also add a matching "fstat" entry at the end of kNames in nameOf, since that array is indexed by the enum value and must stay in the same order. Placing it last keeps every existing index unchanged. The wrapper matches with syscallfaults::fdMatches(fd) rather than a path, because fstat only receives a descriptor.

One edge case needs a look: libc or the shim itself may call fstat internally, so failsNow should not be triggered by recursion. A test should open a file, arm an Fstat fault on that descriptor, and check that fstat returns -1 with the configured errno. It should also check that other descriptors are not affected and that nameOf(Call::Fstat) returns "fstat".